When another device on the network, or another client of the local mDNS daemon, already uses our service name, publishing does not reliably end up under "Name #2", "Name #3" and so on. Users of other platforms expect that, so a taken name should quietly give way instead.

The class comment on ServicePublisher says the daemon replaces a taken name with its next alternative by itself. Avahi does not do that. It reports the collision, and the client has to choose the alternative name and register the service again. So the documented behaviour probably does not hold today, and a collision likely leaves the entry group failed rather than renamed. I plan to handle the collision state in the publisher and register again under Avahi's alternative name. The comment should then say exactly that, and name both causes: a clash on the network and a clash with another client of the same daemon.

The comment on bonjourName() in the other header also repeats the "daemon renames" wording, so I update it to match. It must report the name as finally registered. A test should publish the same name twice against one daemon and check that the second publisher's bonjourName() is "Name #2". A third registration should give "Name #3", which shows the renaming repeats.